When the machine is busy, the probe's receiver thread can be kept off the processor for a while. Two things then go wrong. Replies that reached the host well within the wait limit are thrown away, because the receiver sees that time has run out before it reads what is already waiting in the socket. Replies that are read late also get late arrival times, so the waiting is counted as network travel and skews the results. Arrival should reflect when a reply actually reached the host, and in-time replies should still count. A steady stream of datagrams must not stop the receiver from finishing.

Today ReceiverLoop checks the time limit first. Once m_sendingFinished is set, it reads m_waitLimit and m_sendingEnd under the lock and breaks as soon as MonotonicSeconds() minus the end exceeds the limit. Only after that does it poll the socket. DrainSocket calls recv until it fails and stamps each datagram with MonotonicSeconds() at the moment it is read. So if the receiver was descheduled across the deadline, it gives up without ever reading replies that are already queued. Any reply it does read carries the time of reading, not the time of arrival. DrainSocket also has no upper bound, so a steady flow of datagrams could keep it inside the drain indefinitely.

The real arrival time is something the kernel can tell me. I will turn on SO_TIMESTAMPNS on the socket in OpenSocket and switch from recv to recvmsg with a control buffer sized for one timespec. That stamp is on the wall clock, but the rest of the code measures on the monotonic clock. I will not convert the whole probe to realtime. Instead I measure how long ago the stamp was on the realtime clock and subtract that wait from the current monotonic time. If the wall clock was stepped, the wait comes out absurd, so I accept it only when it is at least zero and under one second. Otherwise I fall back to the read time. The same fallback covers a socket that never delivers the control message, for example because the setsockopt call was ignored, since its result is not checked.

Then the loop order changes. Each pass computes a deadline: infinity while sending is still going on, otherwise m_sendingEnd plus m_waitLimit. The existing rule that sets kNoReplyWait when nothing has been answered stays. The loop drains whatever is readable first and only then breaks if the monotonic clock is past the deadline. It sleeps only when nothing was readable. Draining before the check is not enough by itself, because it would also accept replies that truly arrived after the receiver should have stopped. So DrainSocket takes the deadline and skips any datagram whose arrival time is past it. I also cap a drain at a fixed number of datagrams per call, so the deadline is checked again even under a flood.

Some edge cases. A truncated control buffer just yields no usable stamp and falls back. Datagrams that are oversized or too short are still rejected after the arrival check, and MSG_TRUNC keeps reporting the real length through recvmsg. While sending continues the deadline is infinite, so nothing is filtered then. The drain cap only bounds one call; the outer loop simply comes back for more.

Beyond this file, the DrainSocket declaration in the class header needs the new deadline parameter, and I need <limits> for infinity. The per-thread priority lowering stays as it is, since this change works around its effects rather than removing them.

Tests should pin down several behaviours. A reply that reached the host before the deadline but was read after it must still be counted. A reply whose stamp is after the deadline must be dropped. Arrival times must not include the time the receiver spent waiting to run. A missing or implausible stamp must fall back to the read time. A continuous stream of incoming datagrams must still let the receiver stop once the deadline passes.